The trim-region helpers take the whole ControlState even though they only read the pointer-tool fields and the child widgets. That hides what each one depends on and makes them hard to call or test on their own. Each helper should take only the parts of the state it actually uses.

Today DefaultTrimRegion, ForgetTrimRegion and TrimFrameChanged all take ControlState&. DefaultTrimRegion reads state.widgets.mtMain and writes the four m_TrimBox fields in state.tools. ForgetTrimRegion only zeroes those four fields. TrimFrameChanged stores the frame and the box 4 pixels inside it, then calls RepaintOverlay. Neither the view, the clip nor anything else is touched. The same narrowing is happening elsewhere: RepaintOverlay, SetSelection, HasRegion, PageRect, ShowViewerCursor and ShowPaintColor move to the sub-structs they use. So I give DefaultTrimRegion and TrimFrameChanged (PointerToolState&, ChildWidgets&), give ForgetTrimRegion just PointerToolState&, and have RepaintOverlay take the widgets.

ToggleTrimRegion and DrawTrimRegion stay on ControlState, though only ToggleTrimRegion reads toolbars. I keep their bodies, passing state.tools and state.widgets down. The trim-frame tool's move and release need the same arguments. Every other caller of ForgetTrimRegion, probably in document-loading code, still needs a look. Behaviour should not change, so a test should check three things. First, the default box stays 5 pixels inside the fitted page, and no viewer image means nothing is written. Second, TrimFrameChanged keeps the 4-pixel inset. Third, ForgetTrimRegion zeroes all four fields, so the next DrawTrimRegion recomputes the default.